The zPrinters form's tests only use made-up printer names, so nothing shows that its "Impresoras" list holds the queues the machine's print system really has. A test is wanted that lists the real queues and checks them, so a regression in printer discovery is caught.

The existing zPrinters test sets a printer list, checks that the combo lists it, and checks that Imprimir does nothing and cSalida closes the form. None of that touches the real print system. The shared test support probably has a CupsQueue helper, which the neighbouring tests for frmAdm_Impresora, the reports and CDlg also rely on. It gives a known PDF queue (pdfQueueName), an explanation when that queue is missing (pdfQueueProblem), and useInstalledPrinters, which fills dialogs with what is installed. I use those helpers rather than hard-coding names, so this test matches the others.

The test first asserts that pdfQueueProblem is empty, so a machine without the queue fails with the reason rather than with a confusing mismatch. It then checks two things. The "Impresoras" combo must contain the PDF queue, and the failure message gives the count. The combo's count must also equal dialogs.printers.size(), which pins that the list shows every installed queue, no fewer and no extras.